The names of stored settings are spread over several per-area headers. The playlist code has its own key set, playback has another, and the shell has a third. Each area defines the same section names, such as "Settings" and AllowDockingWithMainWindows, separately under its own namespace. That duplication lets spellings drift apart. The names are stored exactly as written, typos included, so any drift means reading or writing a different setting without noticing. I want one shared place that every part of the program uses to name stored settings, with each name defined only once.

Right now the playlist window code reaches its keys through the playlists key header and the playlists::keys namespace. Sometimes it writes the full prefix, as in closeBoxUp and closeEvent, which store "0" for ShowThePlaylistBar, ShowThePlaylistSearchBar and ShowThePlaylistEditor. Other times it opens the namespace inside a function, as dockingAllowed does. Playback and the shell do the same with their own key headers. Settings and AllowDockingWithMainWindows therefore probably exist in more than one header, and nothing keeps those copies in step. Because the stored strings must match byte for byte, that duplication is the real risk.

I'll move the shell's key header into the app area and make it the single home, in a plain top-level keys namespace rather than shell::keys. It already holds the Settings section and the window-position keys. I'll add the song-queue window position keys and the PlaylistBookmarks section with its BookmarkName(n) and BookmarkLocation(n) helpers, so the playlist and playback users have everything they need. I considered keeping the per-area namespaces and just aliasing them. That would leave the duplicate definitions in place, so I'll have every caller refer to keys:: directly and remove the function-local using-directives.

In this file the include swaps to the new header, the using-directive in dockingAllowed goes, and the three settings writes drop the playlists:: prefix. The other playlist, bookmark, playback, song-queue, exit and main-window sources need the same treatment. Once every user has switched, the old per-area key headers can probably be deleted, though that still needs a check. A test should confirm that each key still produces the same stored string as before, especially the misspelled ones, and that toggling the playlist bars and editor off still writes "0" under the Settings section.